A base that another base's foreign key refers to can still be deleted, and this leaves the referring base pointing at nothing. Deleting such a base should be refused. Callers also need a way to ask beforehand, so that a deletion that will be refused empties nothing first.

Today ZdbDeleteBaseDef checks only that the base exists and that the caller owns it, then drops it. I add a refusal with a new error, ZDB_E_BASE_REFERENCED, when ReferringKey finds a foreign key of another base aimed at this one. A check at deletion time comes too late for callers that empty the records first, so I also add a ZdbBaseInfo kind, ZDB_INFO_REFERENCED. It fails with the same error and writes the referring base's name into text. That name is the part of the key before the dot, truncated to ZDB_BASE_BUFFER - 1. When nothing refers to the base, it returns the base's own name. I choose an info kind over a separate call because it reuses the existing argument shape and the existing error path.

The new kind takes the value 5. That breaks the kernel test that uses the literal 5 to provoke ZDB_E_ARGUMENT. The test should instead use ZDB_INFO_REFERENCED + 1, so it stays tied to the first unused kind. Further tests should check that a referenced base is refused both by the info query and by deletion, that the text holds the referring base's name, and that an unreferenced base passes.